The higher-cycle and intermediate-cycle FP screens each hold their own copies of the same map-related widgets: the views' list, the Spain map panel, the Catalonia and Madrid detail maps, Barcelona's district list, its close button and the community picker. Each screen also wires these into the place route by hand and fills the district list with identical code. This should live once, in the shared FP screen base, so the two screens cannot drift apart.

Today the shared base class holds the basic map, the hover caption, the place list and the print and back buttons. Its ControlesRuta sets PanelEstrellas to that basic map. TForm3 and TForm8 each declare their own listSelFP, PanelEstrellas, mapac, mapam, listBarcelona, BotCerrar and Seleccion. Each then overwrites the same six fields of ControlesRutaFP after calling ControlesRuta, and each runs the same loop from kPrimeraSubcomarca to fill listBarcelona. I will move those members into the base. They default to null, and the basic screen keeps them null. ControlesRuta will copy all of them but Seleccion, and it will use PanelEstrellas when it is set and fall back to mapa when it is not, so the basic screen keeps today's behaviour. The district loop becomes a protected helper that both screens call. I could have kept the fields per screen and only shared the helper, but then the route wiring would still be duplicated in two places.

Each subclass has to drop its own copies, or they would shadow the base members and the base would see nulls. The district helper dereferences listBarcelona, so a screen must only call it after creating that list. A test should check three things. On the basic screen the route's PanelEstrellas is the map. On the other two screens the route receives their detail maps and lists. Barcelona's list fills the same as before.